In the teacher scheduling window (Frmrsdpk), the week grid under "课表预览" often cuts off class names. Today it only squeezes every period and day into view. Class names in the main grid should show whole, and the window should open wide enough that the week shows its periods with each class name readable, since a clipped name can't be told apart from another.

Right now load() calls FillGridView(*Mg) with its defaults, which fits every period and day into whatever room the window gives and takes no account of how long the class names are. The window opens at 12000 by 10500 twips, so on a common setup the day columns come out too narrow for a class name. The class preview grid Mg1 takes a different route. After filling its cells in LoadClassPreview, it calls widenColumnsToTexts() so that long teacher names show whole.

Other windows (frmkc, frmsdtz and the shared helpers) now call FillGridView with GridRows::GrowToTexts and GridCols::ByTexts, so the grid itself sizes rows and columns to its texts and scrolls where the room runs out. I'll do the same for Mg here and widen the window to 16000 twips, keeping the height at 10500. buildPreviewFrame in ManualWindow now applies that same fill to Mg1. Frmrsdpk probably gets its Mg1 from there, which I still need to check. If it does, the explicit widenColumnsToTexts() call in LoadClassPreview is no longer needed and I can drop it. A test should load teachers and classes with long names and check that no cell in Mg or Mg1 is elided. It should also check that the grid scrolls, rather than clipping, when the window is made smaller.